The password scrambling and password-file functions take QStringView, while their callers and the rest of this code pass QString. The code then has to convert views back to QString in several places. These functions should take ordinary QString references, with unchanged behaviour and error messages.

Today CriptaPassword, DecriptaPassword, normalForm, checkNewPassword and storeNew accept QStringView. Inside them I keep converting back. normalForm calls typed.toString() to get a mutable copy, and the ConversionError text in DecriptaPassword needs hex.mid(2 * i, 2).toString().toStdString(). Meanwhile storeNew already takes programFolder as const QString&, so the interface mixes two conventions for no gain. Taking const QString& everywhere removes the round trips and lets the headers drop the QStringView include. Probably it also eases building against Qt versions where the view type is thin. I am not keeping overloads for both types, because that would double the surface for a tiny saving.

Behaviour must not move. Indexing hex[2 * i], the odd trailing digit being ignored, throwing before any output, and the upper-casing of only a to z in normalForm all stay. Tests should pin down several things: the round trip through CriptaPassword and DecriptaPassword, the exact message "'zz' is not a valid hexadecimal value" for a bad pair, and an odd-length input. I still need to check for call sites that pass a QStringView, since those will no longer compile.